The test VM's method-call tests include a peer test built on a made-up sample class. It presets a count, calls getters and setters, sets an indexed state, adds list items and writes an int field, then reads all of it back. The library's own peers, such as file attributes and the service configuration classes, already exercise these accessors in their own tests. The synthetic test duplicates that coverage and still has to be maintained. I want this file to cover only what is not met elsewhere, and its header to say where peer accessors are tested.

Today the VM-calls file has a peer test. It creates a peer of kSampleClass from kSampleManifest and presets Count to 5 with SetIntProperty. Through JNI it reads getCount, calls setCount with one more, calls setState(9, true), adds "a" and "b" through addItem and sets the int field size to 3. It then calls getState(8) and expects JNI_FALSE for an index that was never set. After the call it checks that Count is 6, that indexed State 9 is true, that State 8 is absent, that size is 3 and that the Item list holds two entries with "b" second. All of this runs on a class the library never uses. It duplicates what the file attribute and service tests do with the library's real peers, which also check the accessors against the actual descriptors the code calls. I plan to drop the test rather than rework it, so the suite has one place for each behaviour.

Before deleting it I need to confirm that each accessor form it covers is still met somewhere else. That means int get and set, an indexed boolean set, the false read of an unset index, list adds, and a direct int field write through SetIntField. The field write is the one I am least sure the library's peers reach, so it needs a look. kSampleManifest and kSampleClass are still used by the NewObject argument test, so both stay. The preceding test must still end with ExpectNoException. I also want to check whether any include, such as the vector header, is left unused once this test is gone.

The header comment has to change too. It currently lists "peer accessors and fields" among this file's subjects. It should instead say that peer accessors are met by the library's own peers in the file attribute and service tests. The remaining tests keep pinning down the rest: constructor arguments in every form, Enumeration, local reference counts, allocation failures, and string and array copies.